The code-table helpers and the code around them do not follow the project's naming rules. Free functions start with a capital letter (CodeHexText, LookupCodeText, FaultDescriptionText and others), and constants and enumerators have no prefix (MaxCodeTableSize, RuntimeError::OutOfMemory and so on). Other parts of the project are being moved to lowerCamelCase function names and k-prefixed constants. The mix makes a reader check each name's style, and it makes functions hard to tell apart from types. These names should match the convention. Behaviour, messages, limits and the results callers see must stay the same.

This file holds the fault- and comm-code table support. CodeHexText formats a 16-bit code as upper-case hex of at least two digits. FaultCodeFilePath and CommErrorCodeFilePath resolve "support/FaultErrCodes.txt" and "support/CommErrCodes.txt" under the program folder. The two LookupCodeText overloads read a table, one from a file path and one from an open device. FaultDescriptionText builds the "Fault Code (..H): " text. On a read error it calls ShowRuntimeFault. All of these are free functions with a leading capital, which reads like a type name. The size cap MaxCodeTableSize and the RuntimeError enumerators (DeviceIO, OutOfMemory, InputPastEnd, PathFileAccess, PermissionDenied) carry no constant prefix.

The goal is a pure rename to the house style. Functions become lowerCamelCase: codeHexText, faultCodeFilePath, commErrorCodeFilePath, lookupCodeText, faultDescriptionText and showRuntimeFault. Constants and enumerators take a k prefix: kMaxCodeTableSize, kDeviceIo, kOutOfMemory, kInputPastEnd, kPathFileAccess and kPermissionDenied. I spell the acronym as kDeviceIo rather than keeping "IO" in capitals, so acronyms are treated as words. I could wrap the old names in aliases or inline forwarders to keep old callers building. That would leave two spellings for every name and defeat the point. I would rather rename every use at once and let the compiler find any I miss.

Nothing about behaviour moves. The limit stays 1024 * 1024. Each error keeps its message text: "Device I/O error", "Out of memory", "Input past end of file", "Path/File access error" and "Permission denied". The read loop, the check that refuses an oversized regular file before reading it, and the case-insensitive compare all stay as they are. So do the title "RSComm FaultDescription" and the information icon. The default argument CodeMatch::First on both overloads stays in the header declarations.

Several other places have to move with this file. The header declares kMaxCodeTableSize and the renamed prototypes. The RuntimeError enumerators are defined elsewhere and have to be renamed at their definition. The same goes for showRuntimeFault, and every other user of those enumerators, such as the target-board code raising kInvalidCall and kTypeMismatch, must follow. That target-board code is also renaming its own constants and register names (reg::kFaultCode and the rest, State::kPositionCount). I still need to search the whole project for any other caller of the old names, for example whatever uses commErrorCodeFilePath.

There is one trap in the tests. The test class has a slot that is itself named codeHexText. Once the free function takes the same name, an unqualified call inside that slot resolves to the member slot and no longer reaches the free function. So that call has to be written talvek::codeHexText. The other test calls can simply take the new lowerCamelCase names, because no slot has those names. I should check for the same clash anywhere else a member function now shares a name with one of these free functions.

For tests, no new behaviour needs pinning. The existing cases already cover the important points, and they should pass unchanged apart from the names they call. They cover hex formatting, fault descriptions with and without a description, and read errors that show exactly one message box. They also cover a missing table, a folder that carries the file's name, and a table found whatever the case of its name. That the whole project builds is the main proof that no old spelling survives. A green run of these tests shows that the messages and results did not shift.